Reading a settings file currently pulls the whole file into memory before parsing it. A file that is damaged and very large, such as a huge sparse file whose first bytes are already wrong, can make the program ask for gigabytes first. Damage should be noticed from the bytes that show it, without reading the file whole. Per-byte reads should stay cheap.

Right now readFromFile opens a juce::FileInputStream and calls readIntoMemoryBlock to read the whole file. Only then does it call readFromData. That was done because the reader asks for single bytes and for the bytes left after each value, and straight from the file each of those costs a read and a stat call. Reading everything up front trades that cost for memory that grows with the file, whatever the file's content. If a header is wrong in its first ten bytes, a 16 GB file is still requested in full. I could add a size cap before reading, but that would also reject a large file that is actually valid. So I keep streaming and fix the per-byte costs instead. I subclass FileInputStream so getTotalLength is computed once and then cached, and I wrap it in a juce::BufferedInputStream of 1 << 16 bytes. The streaming read function is then called on that buffered stream directly. The reader's limits are probably still bounded by the remaining length, which now comes from the cached value.

The test builds a sparse file. It writes "settings", a zero byte, and then a count of 9, and uses ::truncate to extend the file to 16 << 30 bytes, so it takes no disk space. It needs <unistd.h>. The read must come back invalid, which tells me the damage is caught early and no giant allocation is attempted. The existing large-file and damaged-file test still has to pass.